Layer names that are too long for their cell in the object manager's list are shortened and end in "...", but that rule is private to the drawing code and has no test. We want the shortening pinned down by a test. A short name must stay whole. A long name must keep as much of its start as fits, followed by the dots. A name with accented, multi-byte characters must never be cut partway through a character.

Today the shortening lives in a free function, fitName, inside the anonymous namespace of the object manager's implementation. DrawCell passes it the layer's name and the width of the text part of the cell, minus 2. It returns the name unchanged when TextWidth of the whole name fits the room. Otherwise it returns a kept start with "..." appended. A test cannot reach it there, and reading the result back off a painted grid cell would be fragile. So I will make it a public static member, FitName, next to ThumbnailSize, which is already exposed the same way for testing. In the implementation that means closing the anonymous namespace before the function and reopening it after, so frame, eyeGlyph and the other helpers stay local. DrawCell then calls the member. The header needs <string> and a forward declaration of TCanvas, plus a comment that states the rule.

The test should take the grid's own canvas so the font matches real drawing. "Sky" at a room of 120 must come back whole. For a long name at 120, the result must end in "..." and the kept part must be a prefix of the name. The check must count width the same way the cut does: each character's width summed, plus the width of the dots, must be at most 120. With one more character added, it must be over 120, which proves the kept part is the longest that fits. For a UTF-8 name full of umlauts at a room of 60, the byte just before the dots must not be a lead byte (0xC0 or above), so no character is left split.